The doc comment above CheckProgramDatabase has one line far longer than its neighbours. It runs on past "without row ids" into the journal advice. It reads badly in editors and review tools, and it should be rewrapped to match the surrounding width without changing any wording.

The comment describes what CheckProgramDatabase accepts: an intact database with the required tables and columns, no trigger, no check, strict or without-rowid tables, and extra conditions under Use::Write. The sentence about journals and -wal files sits on the end of the "without row ids" line. The lines after it wrap at roughly the comment width the file uses, but that one runs well past it. This is a formatting fix only. The declaration, its default arguments, and the meaning of every sentence stay exactly as they are.

I am refilling the paragraph from the overlong line down to the end of the comment so each line breaks near the same width as the earlier ones. Rewrapping only the long line would leave ragged short lines after it. No code depends on a comment, so nothing else needs to change and there is nothing to test. Building is enough to confirm the declaration is untouched.